The simulated video capture window can only grab a frame and copy it to the clipboard or paint it. A program can't register a frame callback to receive each grabbed frame's raw pixels. It can't store or read back per-window user data, and it can't ask for the video format. The camera is also fixed at 320 by 240, so code that handles other frame sizes can't be exercised. I want capture windows to support these driver messages the way the real driver answers them, and I want tests to be able to choose the camera's frame size.

At present the capture window procedure handles connect and disconnect, grab frame (both variants), edit copy and preview. A grab stores camera_picture(now) in the window's CaptureState and invalidates the window. camera_picture and paint_frame both use the constants camera_width and camera_height. Nothing else about a frame leaves the simulator, so a program that processes frames through WM_CAP_SET_CALLBACK_FRAME sees nothing. A program asking WM_CAP_GET_VIDEOFORMAT how to interpret those frames gets no answer either.

The camera size becomes state instead of a constant. Capture gains a frame_size that starts at 320 by 240. The header swaps the constants for camera_frame_size and set_camera_frame_size. The setter refuses anything outside 1 to 4096 each way and changes nothing when it refuses. camera_picture reads the size and needs care at small widths. The grey ramp divides by width minus one, so I clamp that with std::max(1, …). Ball travel is width minus 60, which goes negative below 60, so I clamp it to zero. The bar index multiplies by 8 before dividing by width, so I widen that product to 64 bits. paint_frame stretches from the frame's own width and height, not the old constants. Anything else in the project that still uses camera_width or camera_height needs a look, because those names go away.

For the format, I build a BITMAPINFOHEADER describing 24-bit bottom-up BI_RGB frames. The image size uses rows padded to whole 32-bit words. As the real driver does, a null buffer asks only for the size: the reply is always sizeof the header, and the copy is limited to the caller's buffer size. When the window isn't connected the format message returns 0. Returning a format independent of the driver would mislead callers.

For the callback, I keep the pixel bytes and a VIDEOHDR inside CaptureState, not in a local. The header's lpData must point at memory that outlives the call. Keeping it per window also matches how the driver owns its buffers. A new grab_frame helper captures the picture and packs it into the padded bottom-up BGR layout: blue in the low byte, rows flipped. It then fills in the header. Buffer length and bytes used are both the packed size. The captured time is measured from connect, so I record connected_at_ms when the driver connects. The flags are VHDR_DONE and VHDR_KEYFRAME. The helper invalidates the window and calls the callback if one is set. Both grab messages go through it, so preview painting and clipboard copy behave as before.

User data is simple: set stores the lParam and get returns it. Setting the callback stores the function pointer, and a null clears it. The shared API header needs the new message numbers, VIDEOHDR, the VHDR flags and CAPVIDEOCALLBACK.

The tests should pin down several things. Before connect, the format request returns 0. After connect, the null-buffer query returns the header size. At 161 wide, the image size shows padding of 484 bytes per row times 120 rows. Out-of-range sizes are refused. A copied frame lands on the clipboard at the chosen size. The callback fires once per grab with the capture window, 960 times 240 bytes used at the default size, and VHDR_DONE set. Its first buffer row matches the bottom of camera_picture, with the channels in the right order.